The comments around the data restore say the new file is written "beside" the live one. Nothing in the code guarantees that. It writes to whatever staging path it is given. One comment about the backup's unit pages also sits above the pinyin lookup setup rather than the check it explains. The comments should describe what the code actually does, so readers don't rely on a placement guarantee that isn't there.

RestoreDataBackup attaches the live file, rebuilds it through rebuildAsLive, detaches it, and then calls ReplaceDatabaseFile with stagingPath and dataPath. The comment above that call says the file is written "beside the live one". That is a claim about where stagingPath sits, and nothing at this call site supports it. What the code does support is that the whole new file is written at stagingPath and then renamed over dataPath, so a stop at any point leaves either the old file or the fully restored one. I'll reword the comment to say exactly that. The file-level summary in the companion header makes the same claim, and I'll drop "beside" there as well.

In rebuildAsLive, the remark about the backup's unit pages staying where its table is declared as the live one actually explains unitsDeclaredAlike and the survey it gates. Right now it sits above the BuiltInPinyinIndex and pinyinOf setup. I'll move it down to sit just above declaredAlike. This is comment-only work, so behaviour stays the same and no new test is needed. I still need to check whether any other comment repeats the "beside" wording.